When applying a patch, the initial buffer reservation for the assembled output can be far larger than the caller's output limit. It is sized only from the header's size prediction and the length of the encoded elements. The reservation should also respect the maximum output size the caller allows, so untrusted patches cannot force huge allocations.

In Apply, before running the patchers, I reserve space in patcher_input for old_size plus a "plausible" amount of new data. That amount is the smaller of header.size_prediction and corrected_elements_bytes.Length() times kMaxAssembledBytesPerEncodedByte. Both come from the patch itself, so a crafted or corrupt patch can inflate them. The reservation can then exceed anything the caller is willing to produce, which wastes memory or makes Reserve fail with STATUS_STREAM_ERROR even though the output would have been rejected for size later anyway.

A max_output value is in scope in Apply, and I take it to be the caller's output cap. The simplest fix is to add it as a third term in the same std::min, using the initializer-list overload. I'm choosing this over checking and rejecting early because the prediction is only a hint, and the sink can probably still grow if it is low. Reserve still asks for old_size + plausible, so old_size is not capped by this. I should check that adding old_size cannot overflow. A test should use a patch whose size_prediction is far above max_output and confirm the reservation stays bounded and applying still behaves as before.